The main window's menus show only hard-coded Russian. This covers the bit-rate menu (low, standard, high), the title-band menu (play all, stop all, system settings, feedback, keyboard shortcuts, about) and the health-overlay item. Qt's translation tools cannot see these strings, and they never follow the user's language. The same is true of the pane menu, the settings dialog and the alarm dialog. We want every user-visible text in these menus to be translatable and shown in the user's language. The health-overlay label is shared with other menus, so it must read the same wherever it appears.

Right now ShowBitRateMenu builds its items from a local table of plain UTF-8 literals and wraps each one with QString::fromUtf8. ShowTitleMenu uses QStringLiteral for its fixed entries and QString::fromUtf8 on kHealthOverlayText. None of these calls goes through Qt's translation machinery, so lupdate never extracts the strings and no runtime lookup ever happens. The cause is simply that the strings were written as literals with no translation context.

For strings written inline I switch to tr(), so they get CNimbrelDlg's context. The bit-rate table stores const char* and is read later in a loop, so calling tr() at the point of declaration is not possible. I mark each entry with QT_TR_NOOP so lupdate still extracts it, and I call tr(item.text) when the action is created. This is the same context, so the lookup matches. kHealthOverlayText is a different case. It is a core constant shared with other places, such as the pane menu, which probably lives in another source file, and it should have a single translation rather than one per class context. I route it through a shared helper, CoreText, from widgets/CoreText.h, instead of tr(). The settings pages use the same helper for their core texts. I still need to check how it chooses its context, since the value has to match what lupdate records for that constant.

The same conversion has to happen across the sibling files. The pane menu moves to tr() and CoreText, and its toolbar tooltips go through ToolbarTip instead of fromUtf8. SettingsDialog gets QT_TR_NOOP for its tab table and tr() for its buttons. OtherSettingsPage now sends its Text helper and the password status through CoreText and marks its labels with QT_TR_NOOP. AlarmDialog's title changes too, and its local FromUtf8 helper goes away. I need to confirm that each of these classes has Q_OBJECT, or at least a tr() available, so that the context is correct.

With no translation loaded, a test should confirm that the Russian source text still comes out unchanged. With a test translator installed, it should check that the bit-rate items, the title-menu entries and the overlay label are replaced. It should also check that the overlay label is identical in the title menu and the pane menu, and that the checked state of the bit-rate items still matches camera.m_nBitRate.